The main window can be dragged to any size, including far smaller than its layout. Because the controls keep fixed positions, shrinking it clips them, lets the status bar sit on top of the bottom row, and pushes fields partly or fully out of view. A caption that comes out wider than planned, for example from the font, can also leave a control poking past the designed client size. The window should open at its usual size. The user should never be able to shrink it below the point where every control is whole and clear of the menu bar and status bar.

Today SizeWindow only calls resize with the scaled client width, and with the menu bar's height hint plus the scaled client height. Nothing sets a lower bound, so the user can drag the window to any size. The controls don't reflow; ResizingKeepsControlsInPlace already checks that their geometries stay fixed. Shrinking the window therefore just cuts them off and lets the status bar overlap the bottom ones. The fix is a minimum size on the form, keeping the opening size as it is.

I could use the layout constants alone as the minimum, but that misses controls that grew past the design, for example a label widened by its caption. I'd rather also take the union of the geometries of the central widget's direct children. The needed width is the union's right edge plus one. The needed height is the menu bar height plus the union's bottom plus one plus the status bar's height. The minimum is the larger of the layout size and this needed size, via expandedTo. The resize still uses the layout size, and Qt raises it to the minimum if the needed size is larger. This only holds if SizeWindow runs after all controls are placed, which I believe it does; that still needs a check. Swapping Edit1 to the new NoticeField type is part of the same round and has no effect on sizing.

A test should open the window, note its first size, resize it to something tiny such as 40 by 30, and wait until the status bar width matches the window. It then asserts the window is no smaller than it first was, that the client area does not meet the status bar, and that no direct child control lies outside the client.